The client settings class and its header still carry the old "ZQ" prefix, while the surrounding configuration types are moving to plain names such as ClientSettings, ServerSettings and ApplicationHooks. Callers should use ClientSettings, so that the naming is consistent and no leftover prefix is exposed to users.

Today ZQLoginPassportDataSource::checkValue includes the ZQClientSettings header. It concatenates the user name, the device id, the character '1' and ZQClientSettings::shared()->passportClientConstant, then returns eight characters of the MD5, starting at offset 8. Nothing about that computation needs to change. Only the class is renamed to ClientSettings and its header moves to ClientSettings.h, so this file needs the new include and the new qualified name in that one expression. I could keep a forwarding header or a type alias under the old name, but that would leave two names for the same settings, and the point is to retire the prefix. So I'm renaming outright.

Every other includer has to follow, or the build breaks. That includes ApplicationHooks, which reads the issue reporter key and the statistics ids, the settings source file, and the app hooks test fixture, which creates settings from defaults() and resets them with setShared(nullptr). A search for any remaining ZQClientSettings references is still worth doing. Tests should show that checkValue returns the same value as before for the default constant.